The car editor rejects a bad consumption or start odometer only with the generic "Data obsahují nepovolené údaje !", which does not say which field is wrong or what range is allowed. Values beyond the column's range are not caught. The first save of a new car should also store fuel, consumption and odometer.

Today chybaPoli in the car editor returns TextChybnaData whenever AutoMaPlatnaData fails. That check accepts any non-negative finite decimal for consumption, even one that cannot fit its numeric(9,2) column, and any non-negative toInt for the odometer. The form captions "Spotřeba" and "Tachometr" are literals typed separately from the validation. I want one description per number field that holds its caption and column range. The form label and the error message then read from the same source and cannot drift apart. ChybaAuta returns the first field's message, or an empty string, and chybaPoli just forwards it. The refuelling editor already moves the same way, so this editor should match it.

Both fields may still be left empty. "šest", "-1" and "1e999" must each give "Pole „Spotřeba“ musí obsahovat číslo od 0 do 9999999,99." and keep the window open. The insert for a new car must also carry palivo, spotreba and tachometr_start. The test should run the save for both a new car and a stored one. After reopening, it should expect "6,5" in the consumption field and "12000" in the odometer field.